Adding a row and duplicating a row in an instrument each end with their own copy of the same steps: layout, invalidation, change notifications and undo recording. Both commands should share one definition of this, so they cannot drift apart as either one is edited.

Today AddRow ends with a block of its own. If there is no score_, it returns the row at once. Otherwise it calls LayoutScore(0, false) and InvalidateScore, fires FireStaveChanged with soAdded and then FireChanged, and saves the row into the undo step from BeginUndoStep(50) when that step exists. DuplicateRow inserts at i + 1, assigns from rows_[i], and then opens its tail the same way: the score_ guard, LayoutScore and InvalidateScore. I need to confirm that the rest of its tail matches AddRow's step for step before I merge them. Any difference would quietly change what AddRow does.

I'll move that tail into a private member, ReportAddedRow, declared next to the other helpers in the class, and have both commands return its result. A free function is a poor fit because the tail needs score_ and this. The early return when there is no score must stay, and the function must still return the row. A test should check that both commands, with a score attached, produce one soAdded stave notification, one change notification and one undoable row. Without a score, both should simply return the new row.